When the port opens but the flight computer never replies, the program treats the silence as valid data. A silent device reads as open continuity on every output. A read of the configuration fills the window with whatever empty replies decode to. A write that was refused, or acknowledged but not kept, looks like success. A download broken off in the middle of a flight says nothing about the part-written file. Each of these should be reported plainly, with a message the user can act on. The window should also keep showing what the device actually answered.

Today readConfig, writeConfig and readContinuity return a bool that only says whether the port opened, and fireOutput returns PortFailed, Acknowledged or NotAcknowledged. readValue returns the reply text, and an empty reply is indistinguishable from a legitimate value. So a silent device gets all three continuity flags left false, which the user reads as three open circuits. A silent read pushes decoded empties into the settings, and the write path never compares what it sent with what it reads back. The cause is that the interface has no outcome between "port failed" and "everything fine".

I want one outcome shape for every exchange: a status of Done, PortFailed, NotAnswering or Refused, plus the message for the user. I'll give it an explicit bool conversion meaning "done". That keeps existing checks like EXPECT_FALSE(readConfig(...)) on a missing port meaningful. It also lets the window's handlers reduce to a single reporting routine. I could widen FireOutcome and add separate enums for each call, but the callers all want the same thing: whether to complain and what to say. Carrying the message also keeps the wording in one place. portFailureMessage stays, and a new not-answering message names the port.

The semantics need care. An empty readValue now means no reply, since no setting, reading or continuity value is ever empty. readConfig stops at the first silence with progress 0, and the settings not yet read keep what the window showed. A silent device gets exactly "rg\r" sent and progress 10 then 0. writeConfig stops at the first setting that is silent (NotAnswering), unacknowledged, or read back differently from what was sent (Refused). When there was a read-back, it lands in settings so the window shows what the device really holds. readContinuity treats a silent output as NotAnswering rather than open. fireOutput is Done on "+", Refused on any other reply, NotAnswering on none.

Downloads are different because StartUpload reports a count and a result, not per-file detail. When result isn't 1, the file for the flight that was cut off is prefix plus count plus ".rcd". But an earlier download may have left a file of that name. So before starting, I record the last-write times of the matching .rcd files in the prefix's folder. Afterwards I only name the next file as partial if it is new or its time changed. That file goes in partialFile, it is not counted, and an overload of uploadedFilesMessage builds the text from the whole outcome. incompleteDownloadText names the partial file when there is one, and otherwise falls back to the general incomplete wording.

Separately, parseNumber accepts things the device won't take, such as signs, exponents and blanks. I'll replace it with parsePlainDecimal, which allows digits with at most one point. checkRange then refuses anything else like an out-of-range value. Callers of parseNumber need a look. The window's read and write handlers must switch to the outcome type and route it to one reporting path. The `<cmath>` include is no longer needed in the file that implements downloadFlights.

Tests should pin several things down. A missing port gives PortFailed everywhere with progress 0 only. A silent simulator yields NotAnswering with the exact message, sends only "rg\r", records progress {10, 0}, and leaves shown settings untouched. Silence gives continuity NotAnswering, never three open outputs. A silent download has an empty partialFile and still carries the incomplete text. Writes that are refused, or acknowledged but not kept, come back Refused, with a message naming the setting and what the device holds.